The size error message for invalid sizes currently reads "Invalid size specification". It should read "Invalid size requested". The goal is to state plainly that the caller asked for a size that cannot be allocated or set. The tests that check this text exactly must agree with it.

Right now the EHITSizeError constructor formats its message as the operation name, then "\r\n", then "Invalid size specification". The TInteger tests compare the whole message text exactly. SetDigits with an out-of-range count raises "TInteger.SetDigits\r\nInvalid size specification". SetSize with MaxLongSize + 1 comes through the private SetMem and raises "TInteger.SetMem (private)\r\nInvalid size specification". Once the constructor wording changes, both expectations have to change with it, or those tests fail.

I am only changing the trailing phrase. The operation prefix and the "\r\n" separator stay as they are, so anything that splits on the separator still works. The tests should keep checking the full string, not a substring, so the prefix format stays fixed too. The checks that x is unchanged after the throw, and that MaxSize stays 0, are not affected. Other code or tests may match the old text, so I still need to search for "Invalid size specification" across the project.